Pressing "Generate new tree" today redraws whatever second the second's field holds, or the current clock second, so two quick presses can give the same tree and a held second never changes. Nothing lets me step to the trees of the neighbouring seconds or glance at them side by side. A field whose text is read as some other value gives no sign of it. The tree cannot be seen in 3-D from the window, and it cannot be saved as a sharp picture several times the usual size. I want all of this in the generator window, without it growing wider than the screen.

Right now the Generate button is wired straight to Generate, which reads the second's field and falls back to SystemClockSeconds when the field is empty. That serves "draw this second", but not "give me a new tree". With a second held, pressing just redraws it. With the field empty, two presses in the same clock second give the same tree. I need a separate Press slot. It finds the second on show: the field if it reads as one, or else the latest order's second. Then it asks PressedSecond in ui/TreeSeconds.h for a new one, given the clock, the previous press and that shown second. I keep the chosen second in latestPress_ and write it into the field, so later edits retune that tree through the existing Retune path, and Previous and Next step from it. The rule for picking the second belongs in TreeSeconds, not here, because the web page's PressSecond wrapper uses the same rule.

Rewiring the button has a knock-on effect. Enter in the second's field probably reaches that button today, and after the change it would throw away the typed second. The event filter already watches SecondField, so I catch Key_Return and Key_Enter there and call Generate directly. That draws exactly what was typed.

StepSecond follows Press's fallback order and adds the clock after it: the held second, then the latest order's second, then the clock. It passes that to NeighbourSecond with a step of -1 or 1 from the status line's two buttons. A field that cannot be read must not block stepping, so a failed ReadSecond falls through to the fallback rather than stopping. The strip of neighbouring seconds stays hidden until ShowNeighbours turns it on. It refreshes when a run ends, but only while it is visible and a tree is shown. Choosing one of its seconds sets the field and then generates.

For field readings, NoteFieldReadings goes through FieldNames. For each field it sets a tooltip that starts with "Reads as ..." when ReadsAs finds something, followed by the hint text. It tints the field's base with kNotedGround, or puts back the application palette's base, so that clearing an odd value also clears the tint. The collected ReadingNote sentences go to the status line. I call this on TemplatePanel::Edited, after the example parameters load in the constructor, and in ShowParameters, because setting parameters in code may not emit Edited.

The 3-D view comes in through TreeViews, which wraps the canvas and puts its switch into the status row. It gets the latest order when a drawing starts and is stopped together with the run in StopRun. While it grows, ShowProgress reports Records over Expected, with Expected clamped to at least 1 so the division never divides by zero. The status line now holds more than one line, with its buttons and notes that wrap, so I drop the fixed kStatusHeight. The header also needs the new members and declarations.

Saving a larger picture asks for a whole factor: default 4, minimum 2, maximum kLargestScale. The prompt gives the size a factor of 4 makes, using ScaledSide on the picture's width and height. With no tree shown it falls back to the plain save. After the dialog it reactivates the window, and it sets the order's placement to the factor with zero offsets.

Tests should check several things. Two presses within one clock second give different seconds. Pressing with a held second moves on from that second. Stepping from an empty field starts at the latest tree. Enter in the second's field draws the typed second unchanged. FieldNotes lists one sentence, ending in a period, for each field whose text reads as something else, and nothing when every field reads as itself.